My Garage and the side dialogs for parts, AI basis and author data are still wired directly into the main window as public slots and a creation step. They should become a self-contained command group, like files, ghosts and summaries already are, so the main window stops carrying vehicle-data editing code.

Right now the MainWindow constructor calls createSideCommands(), which probably sets up the actions for showGarage, editParts, editAiBasis and editAuthorData. All of these are public slots on MainWindow, implemented in the garage and side-dialog source files. Other features were already moved out into command objects built from commandContext() plus the collaborators they need, such as GhostCommands, SummaryCommands and DiskWatch. I'll follow that pattern and not invent a new one. The garage actions need the window, the file commands and the ghost commands, so the new VehicleDataCommands object takes *this, *m_files and *m_ghosts. It has to be created after m_files and m_ghosts.

The constructor doesn't keep the pointer. That probably means the object is parented through the context or the window, and that should be checked. The slot and createSideCommands declarations come out of the header. Any remaining callers of showGarage or the edit slots, such as menus, shortcuts or tests, need a look and need repointing. A test should confirm that the garage and each side dialog still open from their menu actions, and that the moved code has no leftover dependency on MainWindow internals.